Wide-colour movies, such as those in BT.2020 or HDR, play with wrong colours today. The video views assume every planar frame is limited-range BT.601 in sRGB. The frame callback should be able to pass the movie's own colour conversion through to the GPU view, so that these movies look right.

Right now VideoView::showYUVImage copies the planes with CopyPlanarFrame and queues the result. The queued frame carries nothing about its colours, so the drawing side can only apply the fixed BT.601 conversion. I'll add an optional MMC_ColourLookup pointer. It defaults to null so existing callers don't change, and it gets threaded through VideoImageWindow and QVideoShowWidget. The lookup only lives for the duration of the callback, so it has to be copied into something the frame owns. Copying it for every frame would waste work, because a movie keeps the same table. Instead, KeepColourTable compares the table's serial with the one stored in m_colours and reuses the shared table when they match. m_colours is only touched on the thread that hands frames in.

A null planes pointer still means a null frame, and it must not pick up a table. A null colours pointer leaves frame.colours empty, which means BT.601 in sRGB. Views that cannot draw lookups should never be given one, so the widget needs a drawsColourLookups query based on the OpenGL probe. Tests should check that an unchanged serial shares the same table, that a new serial makes a new table, and that a null lookup leaves colours null.